The S-record reader refuses files that srec_cat writes as a matter of course. Asked for a given address length, srec_cat still widens any record whose own address needs more bytes. It also writes the end record in whatever width its start address needs. The result can mix S1 and S2 records, end S3 data with S9, or put S7 after S1 data. Such files should load to the same image srec_cat reads back from them. A damaged type digit, which the checksum does not cover, should still be refused with an error naming the line and saying why.

Today the reader insists that all data records share one type and that the end record matches it: S1 with S9, S2 with S8, S3 with S7. Anything else is refused with messages like "an S1 record in a file of S2 records" or "an S9 end record in a file of S2 records, which end with S8". That works for files written in one width, but srec_cat does not write files that way. With -address-length=2 and data crossing 0xFFFF it switches to S2 partway through. Its end record takes the width of the start address, so a start of 0 can give S9 behind S3 data, and a start of 0x80000000 gives S7 behind S1 data. Valid files are refused.

Dropping the check is not an option. The type digit sits outside the checksum, so a flipped digit changes how many bytes are read as address. The record would then land silently at a wrong address with one or two data bytes lost or gained. The type rule is the only check aimed at that. So I want a rule that admits exactly what writers produce. A file has one width W of 2, 3 or 4 bytes. Each data record uses W or the larger width its own address needs. Records come in address order, so the width only widens along the file. The end record uses W or what its start address needs.

The reader cannot know W up front, so I keep the set of widths still possible and narrow it at each record. A record fits a width w if max(w, needed(address)) equals its width. If no width remains, the record is refused and the message lists the types the remaining widths would call for. Separately, a data record narrower than the widest one before it is refused, naming the line where the file widened. That gives readable messages such as "an S1 record after the S2 record of line 2". The header comment describing the format has to say the new rule. One end-to-end test that expects the old S2-to-S1 wording needs its text updated.

There are edge cases. An S1 record read as S3 takes two data bytes into its address, and at 0x1010xxxx that lands far from the rest. The refusal then comes from the image size limit, "the image would grow beyond 16777216 bytes", rather than from the type rule. I will pin that down and add a near-zero variant where the following S1 record exposes the damage. An S2 record read as S3 in a mixed file must still fail. The end record for a start of 0 under W=3 must say that S8 is called for.

For tests, the existing refusal table gets the new wordings. The expectRefused helper compares std::string so failures print readably. A new test drives srec_cat itself. It covers data below, across, and above 0xFFFF and 0xFFFFFF, address lengths 2 through 4, four start addresses, and runs with and without header and count records. A 70000-record file of one byte each forces an S6 count. Each image must equal what srec_cat reads back, and the start address must equal the lowest piece's address. The test then collects the record-type combinations written, using a QSet, and checks that the mixed ones actually appeared: "S1 S2 S9", "S3 S9", "S1 S7" and others. Without that, the test could pass without ever exercising the rule.

A second test takes a genuine mixed S1/S2 file from srec_cat and damages single digits. An S1 read as S2 is caught at the S1 after it, and an S2 read as S1 is caught at its own line. An S2 read as S3 fails. The restored file loads to the original pattern.